The motion-row tests each carry their own code for writing an older project to disk and for reading the Motion setting back from the project file. Other test files in the suite repeat the same kind of file plumbing. This makes the tests longer than their intent, and each copy can drift from the others. Tests also read only the first Motion line, so a file that gains a duplicate line would still pass. The motion-row tests should build projects and inspect the saved Motion setting through the suite's shared helpers, and check exactly what the file says.

Today the fixture in this test has two hand-written helpers. `motionInFile` opens the project file, splits it on newlines, and returns the text after the first line that starts with "Motion=". If there is no such line it returns "none", and if the file cannot be opened it returns "no file". `openOlderProject` writes a small `[VelmoraProject]` file with a name and stage size and no Motion key. It then encodes an empty `PageImage` into a `PageBuffer`, writes it as SHOW.000 with `writePageFile`, and opens the project. Writing that page file is the only reason the test includes the page-file header.

The same need, making a project on disk and reading its Motion line, probably comes up in other motion tests as well. The suite is already moving repeated file work into `testsupport`; playback tests now use `testsupport::writeFile` in place of open/write/close blocks. So I will use the shared helpers here too. `testsupport::writeProject(dir, "show", "")` builds the older project and returns its path, which goes straight into `w->OpenProject`. I am reading the empty third argument as "no Motion line"; I need to check what that parameter means before relying on it. `testsupport::motionLines(file)` gives the Motion lines, and I join them with '|'. The page-file include goes, and `main/motion_project.h` comes in. It probably declares the helpers or the `Motion` type this file already names, but I should confirm which.

I could keep a thin wrapper that strips the "Motion=" prefix so the expected strings stay the same. I'd rather compare whole lines. The reader then stops choosing only the first match, and the expectation says exactly what is in the file. If a save ever wrote Motion twice, the joined result would show both, for example "Motion=Smooth|Motion=Smooth". The old first-match reader would hide that. The sentinels also change: "no Motion line" becomes the empty string. That is the plainest way to say it, and it cannot be mistaken for a real value.

One edge case is that the old helper told "no file" apart from "none". After the change, a missing file probably also gives an empty result, so it looks the same as a file with no Motion key. In the new-project test this does not matter. It checks `QFile::exists(file)` is false before the first save and only then reads the Motion line, so absence is asserted directly. In the first test, the older project is opened before any read, so an empty result there really means "the file names no motion".

The other changes follow from the new form. Every expectation that compared against "Smooth" or "Stepped" becomes "Motion=Smooth" or "Motion=Stepped", and "none" becomes "". That covers the direct key press and the effect-slider check, where the project stays Smooth even though the effect plays Stepped. It also covers undo and redo, the key press at the list's first entry that adds no undo step, and the first save of a new project. The rest of each test stays as it is: the label's accessible name, the combo text, `smoothMotion`, `sav`, and the undo stack count.

The tests should still pin down a few things. An older project shows Stepped and leaves its file with no Motion line until the user chooses. A choice writes exactly one Motion line at once, without marking the page as unsaved. Undo and redo rewrite that line. Choosing the same entry again adds no step. A new project writes its choice only with its first save. Comparing the joined lines keeps every one of those checks exact.